The wake between a consumer waiting on a folder and a reader announcing news for it must never be lost. Today that guarantee depends on separate sequentially consistent fences in two functions plus a relaxed load, which is hard to check and fragile. The guarantee should come from operations on the arm itself, while still waking at most once per arming.

Right now `Arm` stores the folder into `m_pArmedFor` and then issues a seq_cst fence. `Announce` issues a fence, does a relaxed load, and compare-exchanges the arm to null before calling `Wake`. Correctness depends on the store-buffering argument that the two fences pair across `Arm` and `Announce`. I would rather have an argument that uses only the one atomic. If the consumer arms with an acq_rel exchange and the reader looks with an acq_rel read-modify-write, those operations fall in a single modification order. If the reader's comes first, the consumer's exchange reads from it and sees the news published before it. If the consumer's comes first, the reader sees the arm.

The look must not change the value, so fetch_or(0) is the natural choice. It needs an integral atomic, so I am switching the member to `std::atomic<std::uintptr_t>` with 0 meaning "not armed", and converting folder addresses through a small helper. `Disarm`, `Kick` and the taking compare-exchange become acq_rel on that member. The header comment describing the orderings needs rewriting too. `m_bBlocked` is still raised before the arm, so the release in the exchange publishes it.

There are edge cases. If the arm is for another folder, `Announce` returns without waking. If the consumer disarms or re-arms for another folder between the look and the take, the compare-exchange fails and no wake happens. A test should race arm-then-recheck against publish-then-announce and assert that one side always notices the other. It should also check that concurrent `Announce` and `Kick` wake at most once per arming, and that a different folder never triggers a wake.